The main window decides whether Exit and the close box may quit by checking whether the Start/Stop button reads "&Stop". Any change to that label, or a lag before it updates, gives the wrong answer. The window should instead learn directly from the engine when a run begins and ends.

Today `runActive()` compares `startStop_->text()` with `kStopText`, so the button label is the only sign of a run that Exit and the close box consult. `setStartStopText` does not set the label directly. It hands the update to the UI thread through `onUiThread`, so the text can trail what run control has already done. Rewording or translating "&Stop" would also silently break Exit. I prefer an explicit signal from the engine over keeping a second copy of the label. The host interface gets `runStarted()` and `runStopped()`, and the dialog keeps its own `runActive_` flag, false by default. `kStopText` is then unused and goes. `requestExit` and the close box keep calling `runActive()` unchanged.

Other code has to follow. The new interface needs the two methods. `RecordingWindow` needs overrides, which can do nothing. Run control has to call `runStarted` in `start()` and `runStopped` once the run has fully ended. I still need to check which thread those calls come from, because the flag is read on the UI thread. Tests should pin down three things: Exit does nothing between start and stop, Exit finishes after stop, and the outcome no longer depends on the button text.